Renaming today is one-shot: the tool handles the files and folders given and then exits. Users who drop photos into a folder want it to keep running with --watch, renaming what arrives once each file has settled, until interrupted.

RunMode builds the own texts from the host, sends the Format mode to FormatAt, and hands everything else to Rename. The option parsing now fills CommandOptions::Watch, Settle and Poll. So the dispatcher needs a branch that, when Watch is set, calls a watch entry point in place of a plain Rename. I put that branch after the Format check, so that Format still wins. I am not folding watching into Rename itself, because watching is a long-lived loop with its own settling and polling, signal handling and journal batching. A separate WatchFolders in its own cli/watch_command header keeps Rename unchanged. WatchFolders takes the same arguments as Rename, so it can do the first run the same way.

The parser already refuses --watch with --notify and with --undo, and refuses it on Windows. So I expect the dispatch to see only valid combinations, though the undo path still needs a look to confirm it cannot reach this branch. Tests should check that with Watch false RunMode still goes to Rename, and that with Watch true it goes into the watch loop and ends with status 0 on SIGINT or SIGTERM.